In an ODS file, a column can carry a default cell style that shows numbers as TRUE or FALSE, and LibreOffice stores boolean columns this way. Today such cells open as plain 1 or 0, because the reader only takes the boolean look from a cell's own style or a TRUE()/FALSE() formula. A cell without a style of its own takes its column's default cell style, so it should appear as TRUE or FALSE just as it does in LibreOffice. Cells that have their own style should keep following that style.

Right now the reader decides whether a cell is shown as boolean in two places. The attribute loop sets shown_as_boolean when the cell's style-name is in boolean_cell_styles_, and it is also set for the TRUE()/FALSE() formula case. The table-column handler only reads number-columns-repeated and the column width span for the layout. It ignores default-cell-style-name completely. That is the cause: in ODS a cell without a style-name falls back to its column's default cell style, and we never look at that fallback. So a column formatted as boolean opens as numbers.

My plan is to remember, per table, which column runs have a default cell style that is in boolean_cell_styles_. I'll keep them as a vector of first/last runs. The columns come in ascending order, so the vector is already sorted, and a binary search over run starts with upper_bound answers the lookup for a column. I could instead record a per-column flag in a map, or reuse the column width span. But repeated columns can cover a huge range up to kMaxColumns, so runs are cheaper. The width span is also the wrong place: ReadSpan returns early when no width is known, and the style must count even then. For that reason the first > kMaxColumns check has to move ahead of the style recording and be separated from ReadSpan. The run ends at next_layout_column_ - 1, which is already clamped to kMaxColumns + 1, so the run never goes past the last column.

On the cell side I need to know whether the cell had a style-name at all, not only whether that style was boolean. A cell with its own non-boolean style must not inherit the column's boolean look. So CellAttributes gets a has_style flag, set whenever style-name appears. When a cell starts, I apply the column fallback only if has_style is false and the first column of the cell falls in a boolean run. Repeated cells spanning several columns use the first column. That is probably fine, because LibreOffice writes repeats over columns that share a style, but it's worth keeping in mind. The flag has to reset per cell along with the other attributes; since it is a default member of the struct, that should happen wherever attributes_ is reinitialised, but I'll check that.

The runs are per sheet, so StartTable clears boolean_columns_. FindBooleanCellStyles already runs before the first sheet, so the style set is filled before any column element is read. That is why the check inside the column handler can depend on it. When boolean_cell_styles_ is empty, both the column recording and the cell lookup stay off, so ordinary files cost almost nothing.

Tests should cover these cases:
- A column with a boolean default cell style and an unstyled cell holding 1 or 0 shows TRUE or FALSE.
- A styled non-boolean cell in that column stays numeric.
- A repeated column run applies to all its columns.
- A column after the run is unaffected.
- A second sheet doesn't inherit the first sheet's column runs.
- A column with a boolean style but no known width still counts.